This JBUS command module does its own byte-level work. It splits register addresses into high and low bytes, joins two address bytes back into a register number, and packs a float into big-endian bytes for Vexo_Escribir_Float and unpacks it again in Vexo_Leer_Float. All of this is written inline with shifts, casts and memcpy through a uint32_t, plus a private helper for joining bytes. It duplicates logic the link layer needs elsewhere and is easy to get subtly wrong. I want this module to use the project's shared byte-handling routines, with identical bytes on the wire.

Right now this file builds every request by hand. In read_block and write_registers the starting register goes into the frame as `(unsigned char)(x >> 8)` and `(unsigned char)(x & 0xFF)`. write_registers also casts `2 * count` to a byte for the byte-count field. A file-local register_of joins registro_alto and registro_bajo into an unsigned short. Vexo_Escribir_Float copies the float's bits into a uint32_t with memcpy and then shifts it out byte by byte, most significant first. The read path does the reverse. None of this is wrong, but it is the kind of arithmetic the link layer needs in many places, and there is a shared header, link/bytes.h, for it. Keeping a private copy here means two places to audit for endianness and truncation.

I'll include link/bytes.h and express each operation through its helpers. Address bytes become high_byte and low_byte. register_of becomes word_of, and I delete register_of. The float packing becomes write_be_float and read_be_float. I prefer these over a local wrapper or a templated shift helper inside this file because the point is a single definition of big-endian conversion for the whole link code. That also lets each request array fit on two lines, and the field order in the frame stays easy to read.

Behaviour must not move. word_of must compute `alto << 8 | bajo` exactly as register_of did. high_byte and low_byte must give the same results as the old shift and mask for the unsigned short register numbers. The byte-count field needs care: count is an unsigned char, so `2 * count` can exceed 255. The old cast kept only the low eight bits, and low_byte(2 * count) has to do the same. I should probably confirm that low_byte accepts an int, or an unsigned type wide enough, and masks rather than saturating. For the floats, write_be_float must emit the IEEE bits most significant byte first whatever the host byte order, as the old shifts did. Vexo_CambioModbusJbus then swaps words on that buffer when intercambio is set, so its input layout must not change. read_be_float is applied after that optional swap, and it must be the exact inverse.

Some housekeeping follows. Once the uint32_t temporaries are gone this file no longer needs cstdint, so I drop that include. memcpy is still used in write_registers to append the payload after kWriteHeaderLength, so cstring stays, and I'll write std::memcpy to match the C++ headers. The data buffer in Vexo_Escribir_Float becomes an uninitialised kFloatBytes array filled by write_be_float, which is fine as long as the helper writes all four bytes.

Other callers in the link code probably still carry their own copies of this arithmetic. That is a separate cleanup, and the exact helper signatures in bytes.h still need a look before I rely on the argument types.

Tests should pin down the byte layout, not just round trips. Writing 1.0f should produce 3F 80 00 00 before any swap. Reading those bytes back should give 1.0f. With intercambio set, the swapped order should match what the old code produced. For addresses, a register like 0x1234 must land as 0x12 then 0x34 in both the read and write frames, and word_of(0x12, 0x34) must return 0x1234. The write frame's byte-count field should equal the low byte of twice the register count.